The credits and hiscores shows act differently when the idle cycle opens them: a press or a pointer move while the menu is still fading out calls them off unseen. That leaves hidden state in the title screen. Opened pages should always run whole. A press made just before an idle show starts must still be answered by the menu.

Right now `_idleCycle` sets `idleShow_` and `showCalledOff_` around each show. When a show is called off, it rewinds `idleCount_`, turns back to `kMenuMain` and answers the menu's code by hand. That is two flags, and a special return path through both pages, just to save a press that lands during the menu's fade-out. I'd rather not start the show at all when that happens. If this frame's sample holds a `leftHit`, the cycle waits one frame, so the menu's next frame answers the press as usual. Then the flags, the rewind and the extra `_reactToMenu` call can all go. The header loses both members, and the `showHiscores` comment should describe what stays: a close request during a fade sets `terminateRequested` and the fades run on.

Clicks stop counting as idle activity. Only a page other than the main one, a pointer move, or a code whose reaction resets the timer counts now.

Tests should cover both credits and hiscores. A click or Space during the fade in is dropped, and so is a click in its last frame. A click after the last sample leaves the page. A right click does not.